When a recording hits a full disk or a file-size limit partway through, finalizing it goes wrong. Writing the end event fails, and finalize returns before the file is ever finished. The recorder is left in Recording, and the partial file is left open partway through a chunk. If the finish itself fails, the error gives no hint of what the file still holds.

After a failed write, the recording should be cut back to its last complete chunk and closed properly. The error should say how the file ends and whether the end event made it in.

Separately, each frame's point cloud should stop being built in a full-size scratch buffer and then copied into a second message buffer.

Today `write_geometry` asks `config_.depth_points` for a `std::vector<uint8_t>`. That vector is sized for every depth pixel, at `width * height * 12` bytes. The result is wrapped by `sized_point_cloud` and handed to the generic `write`. So every frame allocates the worst-case buffer, packs the points into it, then copies them again into the message before the chunk copies them once more.

`finalize` has a worse problem. It calls `write_session_event`, and on failure returns at once. `state_` is still Recording and `finish_mcap` never runs. After a disk-full or size-limit failure, the first write that fails leaves the writer inside a half-written chunk. From then on every write fails, so the end event fails too, and the file is simply abandoned. When `finish_mcap` does run and `finish()` errors, it returns a bare `mcap_error`.

For the finalize path, I want the MCAP writer to report that it is broken and to rewind to its last complete chunk. Cutting back also frees the room the end event, summary and footer need. After that I try the end event but ignore its result. I set Incomplete and always run `finish_mcap`, so the file gets closed whatever happens. If the rewind itself fails, I still mark Incomplete and attempt the finish. I then report that the file could not be cut back.

In `finish_mcap` I record the writer's ending and the kept count of frame-set messages, which the header exposes after finalize. I decide whether the end event survived by comparing the kept count on `session_` with `sequences_[session_]`, guarded by `session_ != 0`. The error text then spells out each ending: Complete, WithoutSummary, AfterLastChunk, and Torn or Open. This leans on writer facilities I still need to confirm or add: `broken()`, `rewind_to_last_complete_chunk()`, `ending()` and `kept_message_count()`.

For the points, I would rather not just reuse the vector. The write should reserve space directly in the open chunk, through a `write_message_upto` that takes an upper bound and a fill callback returning the real size. The callback may also return nothing, to give up. I can't know the point count before projecting, and the message head's length encoding depends on it. So I reserve `point_cloud_head` for the maximum `room` and project into `out + max_head`. Then I compute the real head for the actual size, `memmove` the points down if it is shorter, and write the head in front.

This means `depth_points` changes shape. It writes into a caller buffer and returns a byte count or an error string. The pinhole default moves to its own header along with the new function type. I also guard against a callback claiming more bytes than `room`. A projection failure is captured in `failure` and reported as a geometry error, ahead of any MCAP error. The sequence number only advances on success. `write_points` also refuses unless it is Recording with an open writer, matching `write`.

Tests should use a sink that keeps what fits under a byte limit and then fails until truncated. They should check that after the failure, finalize leaves the file ending at a complete chunk with a footer, and that the end event and summary are present. They should also check that the kept frame-set count matches what was flushed before the failure, and that the error message names the ending. For points, a frame with zero-depth and non-finite pixels should round-trip to the same bytes as before. A case where few points make the head shorter should exercise the `memmove`.